The main window's Purge command does nothing useful yet. Choosing it only reports that the feature is not available. The purge form already exists, and it already proposes a cut-off one calendar month back. It should open over the main window when Purge is chosen. The user can then purge all entries, or only those before a date they pick from the quick entry's date panel. Purging asks for confirmation first. It should remove the entries from the list and from the database file, and log what happened. Without this, old entries cannot be cleared from the database.

Today Forms wires the main window's purge handler to notAvailable(), the same way it wires options and overview. The main-window test suite therefore lists "Purge" among the commands that have no form of their own. The purge form has showPurge(), which proposes a cut-off a month back and shows the form. It does not yet have radio buttons, a date edit, a pick button or a right-soft-key action that does the purge. The work has two halves. First, the handler calls m_purge.showPurge() instead of notAvailable(). Second, the form gains real controls: all versus before, a cut-off date edit, and a "Pick" button that opens the quick entry's date panel.

I am splitting showPurge into prepare() plus show, so the screenshot tool can prepare and show the form without the modal loop. I am also adding purge() for the right soft key. It asks the question through Prompts and purges only on Yes. It returns true when something was purged, and then the form closes. Failures while writing the database should reach the user through the form's own showProblems(), just as failures do after the main window's commands. Otherwise a failed write after a purge would go unnoticed. updateEnablement() keeps the date edit and the Pick button disabled unless "before" is selected.

The edge cases are a No answer, which must leave the list untouched and the form open, and a purge that removes nothing. The "all" question text should read "Do you really want to delete all entries?".

On the test side, I drop the "Purge" row from CommandWithoutItsForm, because Purge now has a form. The new test starts on a one-item database and checks that the purge form's parent is the main window. It answers the question with Yes, clicks purgeAllButton and the right soft key from a queued timer, and cancels if the form is still open. It then pins down several things: the form was shown and is closed afterwards, exactly the one question was asked, the list model is empty, the file bytes equal what writeDatabaseContent produces for an empty array, and the log contains "Purge all". The screenshot program also gains a purge capture, so its header comment needs updating.